When every MaxConnections place of the LPD service is busy, a newly accepted client waits for whichever connection ends first and is admitted on an arbitrary wake-up. One address holding many connections can therefore keep clients from other addresses waiting until they are refused. The service also never considers the process's descriptor limit, so a crowd of waiting connections can use up descriptors that running jobs need. Busy places should be shared fairly between client addresses, as the plain listener already does. The number of waiting connections should be bounded and fit within the descriptor limit, with a log entry when it has to be lowered.

Today the acceptor counts connections in a global atomic guarded by a mutex and condition variable. take_slot waits up to twice the receive time-out for the count to fall below max_connections, and give_slot, reached through LpdConnectionEnded, decrements it and calls notify_one. Whoever wakes first takes the place, with no regard to where it came from. The only per-address rule is peer_may_connect with MaxHostConnections, and that still lets one host hold eight places while a different host waits behind it. The pool also spawns a new acceptor thread only while threads_ <= max_connections, so few clients ever wait inside the process. The rest sit in the kernel's listen queue, where nothing orders them at all.

The listen service already solves this with receiver_share from the shell listen routines. A connection takes a turn, and the turns are shared between addresses so that one from an address holding few comes before one from an address holding many. A quiet receipt also checks periodically whether another address is owed its place. I would rather reuse that here than write a second queue into take_slot. Writing a fair queue into take_slot would mean per-peer waiter lists under g_slots_lock, which is exactly the work receiver_share does. So acceptor_pool gets a receiver_share sized to max_connections. take() builds a turn for the peer and asks it for up to 2 × timeout_ms. The turn is then handed down through LpdServeConnection into Connection, so that get() passes it to bound_.wait_for_bytes and a slow reader can be asked to yield. The slot functions and LpdConnectionEnded go away, and take() itself drops the turn, decrements g_connections and calls peer_left. g_connections stays only as the count a graceful close waits on. drain() must call share_.stop() before shutting down the listener, or threads blocked in take() would sit out their whole wait.

For turns to matter, clients have to wait inside the process. The spawn condition therefore becomes threads_ <= max_connections + most_waiting, with most_waiting defaulting to four times MaxConnections. Each waiting thread holds a socket, and a served connection may hold its socket, the file it writes, its job folder and the engine's pipes. So I count four descriptors per connection plus 64 spare and call FitDescriptorLimit with that total. If the limit stays lower, the served count keeps its value and only most_waiting shrinks. It is clamped between 0 and its default, so a very low limit means no waiters rather than a negative number, and the result is logged. LpdServe applies this to a mutable copy of the limits before anything starts.

I also split LpdLimitsFromService into LpdLimitsOf(service), keeping the old name as a wrapper. That lets the limits, and LpdDescriptorsWanted, be computed for a service other than the current one, probably for whoever sizes descriptors across services.

Other places that have to follow: the header declares the new functions, the most_waiting field and the turn parameter, which defaults to null so existing callers of LpdServeConnection still compile. receive_into in the listen routines gains the same turn argument. wait_for_bytes may now report failed when no turn came back, so Connection::get() needs a look to make sure it treats that as the end of the receipt and not as a retry. On refusal the peer count is still released through peer_left before refuse, as before.

Tests should pin down several things. With max_connections places held by one address, a waiter from a second address gets the next turn ahead of a waiter from the first. A waiter is refused with the "connections are open" message after twice the time-out. drain returns promptly while threads are waiting. LpdFitDescriptors leaves the limits unchanged when the limit suffices, and otherwise sets most_waiting to (have − 64)/4 − max_connections, clamped at zero.